The virtual-drive test bench can drive single commands, but it cannot yet check whole recordings or disc copies. Such tests need to see phases and messages in the order they came, know how far the drive had got when each message appeared, and confirm the drive was marked busy while events were pumped. They also need reproducible random disc images, with or without a proper volume descriptor.

The bench header today offers VirtualDriveBench and brings in TestEnvironment, but a recording or copy test also has to check the order of what the user sees. ScriptedReporter probably records phases and messages in separate lists, so one list cannot tell whether the final message came after the last phase. I will subclass it as EventReporter. It keeps a single "phase:" / "message:TITLE|TEXT" sequence, and for each message it stores the drive's CommandLog size. It also ANDs IsDriveBusy into busyWhilePumping on every PumpEvents, and an optional onPump hook lets a test act in the middle of a run. The drive pointer may be null, in which case the count is 0. Each override calls the base class, so the existing scripted answers still work.

RandomImage fills a buffer from mt19937 with a given seed, so every run is repeatable. If the image is at least 17 sectors long, sector 16 either gets a first byte that is not a descriptor, or, when volumeBlocks > 0, a primary descriptor with "CD001" and the volume size written both-endian at offsets 80–87. Tests should pin down copy lengths both with and without a descriptor.